Today a sweep result stores a fully worked-out curve point for every point in the band window, plus the extra points at the window's ends and at the design frequency. The result also leans on the caller to keep the original sweep alive, for example to produce the design warnings. I would like the result to own the sweep it was built from and to work out each curve point only when it is read. Its summaries, chart, Smith trace, CSV output and warnings must stay the same as they are now.

Right now `compute_result` takes the sweep by const reference. It binary-searches the window with `lower_bound`/`upper_bound` and pushes a full `CurvePoint` for each point into `result.curves`. Where the sweep has no point at the low end, at F or at the high end, it interpolates Za and marks that point as not measured. The summaries then copy one member at a time into two vectors. `design_warnings` needs the points passed separately because the result does not keep them. I want `SweepResult` to hold a curves object built over the whole sweep, moved in rather than copied, with the window and F as bounds. Each curve point is computed through the `CurveCalculator` when it is taken.

Because of that, `compute_result` takes the vector by value, and callers should move their points into it. For the summaries I fill a frequencies array once and refill an SWR array per curve, asking the calculator for just that curve's SWR. The antenna curve then needs no hairpin work. Plain `new double[]` held in `unique_ptr` avoids zero-filling. `design_warnings` reads the sweep from `r.curves.sweep()`, and `reactance_crossings` and `write_csv` take the new type. In the SVG code, indexing now gives a value, so references to `r.curves[i]` become copies, and `front`/`back` become `point(0)` and `point(size()-1)`. The CSV header comment now says one row per measured point, and I still need to check that this matches how iterating the curves behaves.

The edge cases have to match the old loop: no sweep point in the window, F equal to the low end, F on a sweep point, and F at or beyond the high end. A test should compare frequencies, order, measured flags and all three summaries against the old output for the 13.5–15 MHz example: 57 sweep points plus 14.91 MHz, 58 in total.